The command-line tool can only read an advertising account today: profiles, campaigns, ad groups, keywords and ads. There is no way to make changes from it. Users need to queue changes under `account` (create a campaign with the same budget and date checks as the window, or upload every group of a project with its keywords and current ads), list the queue, commit it, and clear it. A change the account refuses should come back marked and stay out of the next plain commit. A commit that is killed partway must lose no change and must never run a change twice.

The account CLI test fixture, AccountCli, has a single run() helper. It prefixes every call with "account --data-dir" and sends stdout and stderr to files in the temp folder. The only tests drive profiles and reads. The new write paths also need the top-level project commands (new, import, group) to build a project to upload. run() cannot reach those, so I split it: a general cli() does the redirection and the system() call, and run() becomes a one-line wrapper that adds the account prefix. Copying the redirection into a second helper would only duplicate it.

For the write tests I add an AccountCommit fixture on top of AccountCli. Its SetUp saves a default profile, since committing needs one. queue() runs "account queue" and parses the JSON. sandbox() runs the installed tool with --dump inside the Google folder and returns the first account. I check what landed in the account through that dump rather than through the CLI's own reads. It shows the whole tree, with groups, keywords and ads, in one place, and it does not rely on the code under test to report its own result.

The first test covers the whole path. A budget with three decimals fails with exit 1 and the window's exact wording. An end date equal to the start date is refused. A valid campaign prints "Action queued and ready to commit!", appears in the queue as unfailed, and is gone after a commit. The campaigns read then shows a dailyBudget of 1000, in cents. Next comes the project: the sample list, flights and hotels groups, and one current ad added to hotels through the Project API, because I know of no CLI command for ads. The upload uses all three match types and a max CPC of 0.25, and is committed with --project. The test pins 25 as the group's CPC and the keyword bid, 3 × 7 keywords in flights, and the ad's headline. It also pins that the destination URL gains an "http://" prefix, that flights has no ads, and that no kw0.key file is left behind. Last, a duplicate "Spring" campaign makes the commit exit 3 with the account's message. That change stays queued with failed set, a plain commit then says "Nothing to commit.", and clear empties the queue.

The second test is the hard guarantee. It queues ten campaigns, then forks and execs the commit so it has a pid it can kill. It polls google.commit every 500 microseconds, up to 20000 times. It counts newline-terminated lines, less one when the file starts with "#run". I take that count to be how far the loop has got, probably. When the count is between 1 and 7, it sends SIGKILL.

The poll can miss that window, so the test asserts killedHalfway, and WIFSIGNALED confirms the process died from the signal rather than finishing. The next "account queue" must print "The last commit did not end." on stderr and hold more than zero but fewer than ten changes. A fresh commit must then leave exactly ten campaigns, C0 to C9 in order. A change replayed after the kill would be refused as a duplicate name, so the exit code and the final list together check that nothing ran twice.

This needs the POSIX headers for fork, execl, kill and waitpid, plus algorithm, chrono, filesystem and thread, and the project headers for loadProject and saveProject. The queue, recovery and upload commands themselves live in the CLI sources and the new commit loop. They still need their own review against these expectations.